Reading and writing settings files can take time that grows with the square of the file size instead of with its size. Two inputs cause it: a file with an undecoded value followed by thousands of escaped line ends, and a file with thousands of section lines that never close. Writing a very long list is slow in the same way. A corrupt or hostile settings file should not stall the application. Reading and writing should take time roughly proportional to the text. The output must stay byte-for-byte what Qt's own INI format produces, and values must read back as Qt reads them.

Three places do more work than the text calls for. In `standingAlone`, the trailing escapes of an undecoded value are removed in an outer `for (;;)` loop. Each round rescans the whole value to find the last escape and where it reaches, truncates it, and starts over. A value ending in N escaped line ends therefore costs N full scans. In `sectionPrefix`, the closing bracket is found with `text.indexOf(']', line.start)` over the whole remaining file, and only then checked against `line.end()`. With many unclosed `[` lines, each one searches to the end of the file. In the writer, `appendEscapedKey` and `appendEscapedString` call `out.reserve` for the output's current size plus half again the size of each piece. For the items of a long list, that can reallocate and copy the whole output again for every item.

For `standingAlone`, I make one forward pass and keep the run of escapes that ends the text. Each entry records its start, its end (a CR LF or LF CR pair counts as one line end, as the line splitter takes it) and whether a quote was open before it. Any non-escape byte clears the run. Removing an escape from the end does not change anything before it, so the entries stay valid, and I can walk them from the back. I trim each escape that is a bare backslash or a line-end escape, and close an open quote if one was open at the cut. This replaces a rescan on each round.

For `sectionPrefix`, I search for `]` only between the line's start and `line.start + line.length` with `std::find`. If no bracket is found, `close` lands at the line's end. The name then covers the rest of the line, which is what the old `line.length - 1` branch gave, so results should not change. For the writer, I drop the per-value reserve and let `QByteArray` grow geometrically. That is amortised linear and avoids the repeated exact-size copies.

While working in `nextLine`, I also look at the branch that bumps `start` when a line end comes right after it. The line already starts past the blanks, so a line end there should simply end the line unless a quote is open. I want reads of values with blanks before them to match Qt exactly. I will check this against Qt's reader rather than assume it: quoted values, escaped backslashes such as `Login = CORP\\`, lists, a tab before `\x41`, and a single-space value like `EncFileNameSuffix=" "`.

Tests need to pin both timing and correctness. Wall-clock timing is unreliable on a loaded machine, so I measure thread CPU time, take the least of three runs, and compare against a control. The control is an ordinary file of the same size, or, for the writer, 200,000 separate keys against one 200,000-item list. Allowing a factor of ten is loose enough for noise but still catches quadratic growth at these sizes. I use 20,000 escapes and 20,000 unclosed section lines. Each reading case must still give `LogLevel` as 3. Writing the escape case back should produce `Foo=@Variant(x)` with the escapes gone. The long list must read back equal to its items.

I also extend the write comparison. For string values, what the store reads back from its own output should equal what Qt reads back from Qt's output, and the single-space case joins the write cases. A read case with blanks before quoted, escaped and list values covers the line-splitter behaviour. The test file needs `<functional>`, `<time.h>` for `clock_gettime`, and the other POSIX headers, and I still need to check that nothing else relied on the old reserve calls.